Every time a key entry is added, edited, moved or deleted from the main window, the browser tree reloads the whole vault: every group and every key entry. Most of these changes touch only one or two groups, so large vaults do a lot of needless reading after each edit. After a key-entry-only change, the window should read just the entries of the groups that were affected and keep everything else from memory. The rows, their order and the selection must come out exactly as a full reload would make them, including when an entry moves to another group.

Today any command result with Refresh set goes through Refresh, which reloads the groups and the key rows and then calls rebuildKeeping with the remembered selection. The per-group index FClavesOfGrupo is built inline at the end of load, so the only way to refresh entries is the full load. For a change that touches only key entries, the group lists and FGrupoIndex do not change. Only the affected groups' slices of FClaves need to be read again.

I'll pull the FClavesOfGrupo build out into its own indexClaves so it can run after a partial update. Then I'll add RefreshClaves taking the affected group ids. Before the first load, or with an empty list, it just does Refresh. Otherwise it reads those groups through a new vault call, LoadClaveRowsOfGrupos, which runs one query per distinct group in ascending id order and sorts each by title with NOCASE, then id. That matches LoadClaveRows' ORDER BY grupo_id, titulo COLLATE NOCASE, id. Because FClaves is already in that order, I can merge in one pass instead of sorting again. I drop any old row whose group is refreshed, or whose id appears in the fresh rows, which covers an entry moved out of an untouched group. Before each kept row I place the fresh rows with a lower group id, and once the loop ends I append whatever remains. Re-sorting everything would also work, but the merge keeps the vault's collation and avoids duplicating it in C++.

The caller has to give every group whose content changed. For an edit that means both the old and the new GrupoId, and the commands add both to r.ClaveGrupos. I still check FRootGrupoId and keep the selection the way Refresh does. If the read fails, FClaves stays untouched. ApplyCommandResult takes the partial path only when ClaveGrupos is not empty. Commands that change groups leave it empty, so they still get a full refresh.

The test should rename, move, delete and insert across two groups, then call RefreshClaves for both. It should check that exactly two statements ran, each filtered by grupo_id. It should compare cells and Claves ids against a fresh browser that does a full load. It should also check that the moved entry stays selected under its new group.